The check for whether a volume, its plane and its camera all exist, and the shared style for long jobs' progress dialogs, are private to the main window's source file. Other parts, such as saving and the batch render, probably need both. They should be able to reuse them rather than copy them.

Today the main window's source keeps kProgressStyle in an anonymous namespace. It also has refresh::ready(), a forward-declared helper in an anonymous refresh namespace that returns myVoxmap->loaded && theslicer && cam. OnPaint, redrawViews and orbitTo call refresh::ready(). Because both are file-local, any other translation unit that runs a long job or acts on the volume would have to redefine them, and the copies could drift. I move the style constant into the shared header as a constexpr, after the declarations of the globals, and add wx/progdlg.h so the wxPD_ flags resolve there. I turn ready() into a free function, volumeReady(), declared in the header and defined beside the globals it reads.

The predicate stays exactly the same, so existing behaviour doesn't change. What does change is every call site in this file, which must use the new name, and the forward declaration and the old definition inside refresh go away. The leftover "Whether a volume…" comment near overlay then describes nothing and should be removed. Other files that had their own copies still need a look. A test should check that volumeReady() is false before a load and true once the map, slicer and camera exist.